The UI test session driving the player under a virtual X server can only send commands and press keys. Tests cannot type text, use the mouse on the main window, wait for dialogs by title, or read and set the clipboard, so dialog, drag and selection flows go untested.

OrvelSession today offers sendCommand, key (xdotool key with --clearmodifiers and a 30 ms delay) and focus, plus the frame-index read after Ctrl+C. Everything else a test might need, such as typing into a file dialog, clicking or dragging on the timeline, checking that a second window appeared, or putting a path on the clipboard, has no entry point. Tests would otherwise shell out to xdotool themselves with the right display environment. I'd rather keep all of that inside the session, next to key, using the same runTool helper.

Typing goes through xdotool type with a small delay. Mouse moves are relative to the stored main window id, so a test's coordinates survive wherever the window lands. click is just mouseDown followed by mouseUp, which also lets drags be written as down, move, up. windowSize parses the "Geometry: WxH" line from getwindowgeometry, and a test can use it to aim at fractions of the window. waitForWindow should poll visible windows of the program's pid by title with a default timeout of 10000 ms, returning an id or probably an empty string on failure. hasWindow is the non-waiting check. Clipboard access stays const and probably needs an X clipboard tool, which still needs a look. Tests should pin down that a click reaches the window and that text set on the clipboard reads back unchanged.